IdTable's map from object addresses to keys is used on hot paths: registering, looking up and unregistering objects. Right now it costs more than it should on every call. I want insert, getKey and remove to be noticeably cheaper, with no visible change in behaviour. Keys stay non-zero. A duplicate insert or a missing address still gives 0. Both size queries return the same counts. The table must keep working while static objects are destroyed at exit. LeakSanitizer must still report objects that were never deleted, so stored addresses must not count as references.

Today the table is a std::unordered_map from the scrambled address to an Entry holding the key and type name. The map is created with new inside a function-local static and never freed, so handles can still be removed from static destructors at exit. Every call goes through table(), which means a guard check for the static. Every insert allocates a node, and every find walks a bucket list. The per-type size walks all the nodes.

The cost comes from the node-based structure: one heap allocation per entry, pointer chasing on each look-up, and a type name carried in each node that a look-up never reads. Reserving more buckets would not fix this, because the nodes stay. I want a flat open-addressing table with linear probing. The scrambled address and the key go in one small slot array, and the type names go in a parallel array, so a probe touches only what a look-up needs. A key of 0 marks a free slot, which works because keys are never 0. The scrambled address itself can be anything, even 0.

Heap addresses have constant low bits from alignment, so masking the address would crowd the slots. I'll use Fibonacci hashing and take the top bits of the product, with a shift that follows the capacity. For the lifetime problem I'll use plain globals with no destructors and allocate with calloc: zeroed memory already means "all free", and nothing is torn down at exit. The arrays are reachable from globals, but they hold only scrambled addresses, so LeakSanitizer still sees the objects as unreferenced. Before the first insert, the slots point at a static pair of empty slots with mask 1 and shift 63. Then getKey and remove on an empty table need no special case: the probe lands on a zero key at once.

Growth starts at 1024 slots and doubles. It happens before an insert would push the load above 5/8, which also guarantees a free slot so probes always end. If the type-name allocation fails, I free the new slot array and rethrow before touching any global, so the table is left as it was. Re-inserting goes through a fresh placement that skips the duplicate check. The old arrays are freed only if they came from the heap, never the static empty pair.

For removal I'll use backward-shift deletion rather than tombstones, so the table never fills with dead slots and the count stays exact. Walking the cluster after the hole, an entry moves into the hole when the hole lies cyclically between its home and its current slot. All distances are computed modulo the capacity so wrap-around works. The vacated slot is then zeroed in both arrays. The per-type size scans the slot array and returns 0 before the first insert. The overall size becomes a counter. Key wrap-around skipping 0 stays as it is. table() lives in an anonymous namespace, so nothing else should depend on it, though the header probably deserves a quick look.

A test should insert well past 640 entries to force several growths, then check that every address still maps to its key. It should remove entries in an order that empties the middle of clusters, including ones that wrap past the end, and check that the rest stay findable. It should also cover a duplicate insert returning 0, a remove or getKey of an unknown address (also on an empty table), and both size queries after mixed operations.